The snare rolls and effect risers that lead into the big hits keep running onto the hit row itself. Wherever a roll or riser is given the same end position as the hit that follows, at the drop into order 4 at (3,62) and at the order changes into 10, 18, 24 and 40, the tail of the build lands on the downbeat and muddies the kick, crash and stab. Each roll and riser should stop on the row just before its hit, so the hit lands cleanly. The companion song file needs the same cleanup.

In compose, each section ends with a build: a roll on cSnare with kSnare and often a riser on cFx2. Each one's end position is the exact row where the next section's hit fires. The build into the drop ends at at(3, 62), which is where hit, the cKick note and stab also land. The builds into orders 10, 18, 24 and 40 end at at(10), at(18), at(24) and at(40), which are the rows of the hit calls that open those sections.

From the symptom, I read the end position of roll and riser as probably inclusive, or at least as the place where the last event is written, such as a final snare strike or the riser's closing effect value. That puts snare and fx2 content on the same row as the impact, and the impact should be the only new event there. I still need to check how roll and riser treat their end argument, to confirm which reading is right. The fix does not depend on it, though. Moving the end back one row works under either reading.

I could add a parameter to roll and riser, or change them to treat their end as exclusive. Both would reach every caller, including builds that may rely on the current behaviour. Adjusting the call sites is local and explicit about intent. So I move each end to one row before its hit. at(3, 62) becomes at(3, 61). at(10), at(18), at(24) and at(40) become at(9, 63), at(17, 63), at(23, 63) and at(39, 63). The row-63 form assumes 64-row patterns, and I should confirm that against what at() does before relying on it.

The other arguments stay as they are. Those are the start positions and the two inner positions, for example at(9, 56) and at(9, 60), or at(39, 48) and at(39, 56), along with the numeric arguments. Every inner position still falls before the new end, so the roll's shape does not invert. Not every build uses both helpers: orders 10 and 18 only have a roll, while the drop, order 24 and order 40 also have a riser. Where both exist, I move them together. Other events that share a hit row, such as the drums fill from at(7, 60) to at(8) and the arpeggio and echo ranges, are different material and are not part of this issue. I leave them alone.

The sibling song file has the same pattern. Its builds ending at at(6, 32) and at(10) become at(6, 31) and at(9, 63). There, one roll's second inner position also moves from 62 to 60, since row 62 would now sit past a sensible shape. I should check for any other compose that ends builds on a hit row.

For a test, I would render the score and assert that, on every row where hit fires, cSnare and cFx2 hold no event from a roll or riser. I would also assert that the last roll event lands on the row before the hit and not earlier. That guards against overshooting by more than one row.